The scripted test doubles for the system player live in the plexora::testing namespace under short, generic names: ScriptedItem, ScriptedPlayer, ScriptedLayer and ScriptedKit. A reader of a test cannot tell from the name which platform interface each one fakes. These names could also clash with other scripted fakes in the same namespace. Each double should be named after the system-player interface it implements, so the names can be read at a glance and stay distinct. The behaviour of the doubles does not change. Every test that uses them has to be updated to the new names.

Today the testing header defines four final classes, each overriding one platform interface. ScriptedItem implements platform::SystemPlayerItem. ScriptedPlayer implements platform::SystemPlayer and holds a shared_ptr to the item. ScriptedLayer implements platform::SystemPlayerLayer. ScriptedKit implements platform::SystemPlayerKit and hands back the shared item and player, plus a fresh layer from makePlayerLayer. A ScopedSystemPlayerKit helper already installs a kit for a scope. That helper carries the "SystemPlayer" prefix, but the doubles themselves do not, so "Kit" or "Item" alone reads as if it could mean anything.

The simplest fix that keeps everything else as it is: rename each class to match its interface. That gives ScriptedSystemPlayerItem, ScriptedSystemPlayer, ScriptedSystemPlayerLayer and ScriptedSystemPlayerKit. I could add `using` aliases under the old names to soften the transition. I'd rather not, because the aliases would keep the vague names alive and invite new uses of them. The call sites are few and internal to tests, so a clean rename is cheap.

Inside the header, several places refer to the old names and must follow. These are the ScriptedSystemPlayer constructor parameter and its private item_ member, the kit's item and player members with their make_shared calls, and makePlayerLayer. With the longer class name the makePlayerLayer body probably runs past the line limit, so I'll split it onto its own lines. No member, method or behaviour changes. The fields plays, playRate, playerError, urls, layerBounds and shown stay as they are.

Outside the header, I know of two users. The instream ad content view test holds a kit_ member. The video view stall test pulls the kit in with a `using` declaration and also holds a kit_. Both need the new type name. I still need to search the project for any other references to the four old names, including any that name the item or player types directly, since a leftover would simply fail to compile. No new test is needed for a rename. The existing tests for the content view and the stall handling should build and pass unchanged, and that confirms the doubles behave exactly as before.